The random short-input header test asserts that ImageFits refuses inputs, yet its own comment admits this holds only "unless the table is tiny". Its passing therefore rests on what one seed produces. It should go, and the section-past-image rule should sit where sections are walked.

HeaderChecksOfShortRandomInputs builds 2000 random buffers below 0x900 bytes. It expects C73xxUpdate::ImageFits to reject every one of them, and C9PxxUpdate::ImageFits to reject any below 0x880. Random bytes can form a small table that names regions which fit, so these expectations are not guaranteed. The test holds only because of the fixed seed 7. It pins down nothing about the header rules themselves. The Gt9pxx test above it probably covers the real contract better: it loads random images and expects them refused or downloaded within their bytes. I am dropping the test rather than weakening its assertions into something vacuous.

In the C9Pxx code, WriteFlashBlocks checks each block against imageEnd on every pass. I want a single check in Update instead: dataOffset plus row.length must not exceed imageLength_, or it logs 325 and fails as before. WriteFlashBlocks then relies on its caller, and a comment will say so. It still guards the odd-block following byte against the image end.